Moving selected entries up or down in a section list is slow on long lists. Every press rescans all rows and re-parses the whole page afterwards. A move should cost about the same in a short list as in a long one, and the moved rows should stay selected.

Right now MoveSelectionUp and MoveSelectionDown collect every row's entry and a selection flag for the whole list. They walk all rows calling TryMove, and after any swap FinishMove calls APage.Reload(), because the section lists still hold the old order. Then it reselects rows from a full-size flag vector. So each move is linear in the list length, plus a full reparse. Instead I want to visit only the selected rows, in reverse order when moving down so a block slides as a unit. I skip a row when its neighbour is out of range, already selected, or a different kind. After doc->SwapItems exchanges the lines, I swap the entries in the model's list directly rather than reparsing. That needs ExchangeItems on the section list and SwapRows on the model.

SwapRows must refuse rows that sit in different lists. It must emit dataChanged over both rows so the view repaints. ExchangeItems resets m_parsedGeneration; I probably still need to check that this cannot trigger a reparse later. The selection becomes a set of row numbers, so SelectRowList sorts them and then builds contiguous ranges. A test should move a mixed selection at the list edges and across kind boundaries. It should confirm that the text order and the model order agree and that the selection follows the moved rows.